Event classes built on the shared calc-enum event base each read and write their parameter text by hand, with no common locale handling. That duplicates code and risks numbers being parsed or printed differently under a non-classic locale. Parameter text should round-trip the same way everywhere, independent of locale.

Today the event base gives derived classes the context and the class object, but nothing for parameter text. Each derived event probably copies the incoming IKVOString, builds its own stream, and formats its own output string. Any stream left on the global locale can read or write decimal separators or digit grouping differently, so saved parameters may not parse back. I want two protected static helpers on CalcEnumEventBase. ParameterStream copies the host string into a KVO::String, widens it, and returns a std::wistringstream imbued with std::locale::classic(). WriteParameters takes an EEH3::ParamsBase and writes it through ClassicOStringStream into a new host string. I'm keeping them static because they need no instance state.

In WriteParameters, a null out-pointer returns E_POINTER. Otherwise the output is set to nullptr first, and the work runs inside KVO::GuardSlot, so exceptions become HRESULTs rather than escaping across the COM boundary. The header needs <sstream> and a forward declaration of ParamsBase. Derived events still need a look so they can switch over to the helpers. A test should pin down the null-pointer case and a round trip of fractional values under a non-classic global locale.